When the proxy downloads every stored mail with RETR, it writes whatever the server sends into the download file until the reply ends. If the server misbehaves and a RETR reply never ends, the file keeps growing. It can fill the disk while the mail program sits waiting. The download should give up once a mail has clearly grown far beyond the size the server listed for it. The check should then fail cleanly and leave no half-written file behind. Small differences between the listed size and the bytes actually sent must still be accepted.

Right now DownloadAndDecodeAll resets the per-mail state, sends RETR and waits in AwaitLines until RetrievePending drops or the 20 wait expires. Meanwhile Pop3Cli1MessageLine appends every LastResponse line to state.Pending, plus CR LF when the line is complete, and the pending text goes to state.File. Nothing compares what has arrived with the size from the listing. The timeout does not help, because it is measured from the last line (LastLineTick is refreshed on each line). A server that keeps sending lines is never cut off, and the only limit is free disk space.

I'll put a ceiling on each mail, derived from MessageStore[i].Size. Servers can count octets a bit differently from what they send, with line endings or stuffing, so the bound has to be generous: twice the listed size plus 8 MiB, with a negative size treated as zero. ParseListLine is also being tightened to reject negative sizes. TDownloadState gets a flag and the byte limit. Both are reset together with Received and MessageComplete before each RETR. In Pop3Cli1MessageLine I check Received plus the incoming line length against the limit before appending anything. Once the limit is crossed I set the flag, clear Pending and drop every later line straight away. That also keeps Pending from growing in memory. The check covers partial pieces as well as whole lines, since each piece counts by its own length.

The wait predicate also has to end when the flag is set, or AwaitLines would go on pumping the endless reply. After the wait, the abort branch keeps its meaning. For an oversized mail the rest of the reply is still on the way, so the session is out of step and has to be dropped with Pop3Cli1->Abort(). Then I log which mail it was and its listed size, reset the file, delete the partial download from disk and fail with cfBroken rather than cfAborted. The log line "RETR complete" still prints first, which is a little misleading but harmless.

One edge to watch: a mail just over its listed size must not trip the limit. The slack is large enough that ordinary mismatches pass. Tests should feed a fake server a reply that keeps going past the bound and check three things: the download stops, no file remains and the failure is cfBroken. A second test should show that a mail somewhat larger than listed still downloads intact.